Today a downloaded patch is accepted as long as the transfer finishes, and nothing checks that its bytes are the ones the patch list promised. A patch whose content differs from its expected SHA-256 should count as a failed download and leave nothing behind.

Right now the abstract Download on Downloader takes only url, path and callback. Its contract is start, progress, then stop once, with the whole body at path on success and nothing there on failure. There is no way to tell it what the body should hash to. PatchRun now has digests from the list and wants every patch checked when a signing key is set. The check belongs inside the downloader, because only it sees resumed ranges and restarts. It can hash as bytes arrive, carry the hash over a resume, and reset it when a transfer starts over. Hashing the file after it is written would not cover those cases.

I'm adding an optional expectedDigest to the pure virtual Download. I also add a non-virtual overload that takes no digest and passes nullopt. Then callers like the list-signature fetch stay unchanged. The curl and WinHTTP subclasses need a using-declaration so the overload isn't hidden. Tests should pin down three things. A matching body arrives whether it comes whole, by resumed ranges, started over, or from a file. One flipped byte fails the download. That failure leaves nothing at the target, not even an earlier run's file.